On a large library the duplicate report can hold tens of thousands of groups, and the Tidy screens slow down around it. Working out the reclaimable bytes walks every identical group and copies each kept path. Every copy of the tidy state copies the whole report. A repeat search that finds the same result still lands as a new report and everything after it is recomputed. I want these paths to scale with what changed rather than with the size of the report. The byte totals must stay exactly as they are now, including with the user's keep choices, and results must not change.

Today `reclaimableBytes` builds an unordered set of every clean-up card path as owned strings. It then loops over every identical group, calls `keptPath`, which returns a `std::string` by value, and adds each non-kept copy whose path is not in that set. That is a full pass over the report, plus a string copy per group, every time the cache is rebuilt. `TidyState::duplicates` is a plain `std::optional<DuplicateReport>`, so every copy of the state deep-copies all groups. The search worker in `findDuplicates` always returns a fresh `DuplicateReport`, even when it equals the one on screen.

I am making the report a shared, immutable value behind `SharedDuplicateReport`. Copies of `TidyState` then share one report. The same object can carry per-report totals, computed once: identical and look-alike byte sums at suggested keeps, a map from id to group, and a multimap from path to group and file for identical copies. I could cache the sums in `AppModel` instead. But the totals belong with the report and have to die with it, and a copy-on-change wrapper ties those lifetimes together. `removePaths` then copies the report only when a group actually loses a file. That is why `listsAny` becomes a template usable with a `std::set` as well as the report.

`duplicateBytes(kind)` starts from the precomputed sum and walks only the user's `keep` map. For each choice it adds the difference between reclaimable bytes at the chosen keep and at the suggested one. A choice that names no member, or a group the report doesn't hold, contributes nothing. The awkward edge is duplicate ids: if two groups share an id, the id map can't represent them. So when the totals say ids aren't unique, I fall back to summing every group with `keptPath`. In `reclaimableBytes` I only need to subtract the copies a clean-up card already counts. I look up each card item in `identicalFilesByPath` and skip paths already seen, using a `string_view` set over card paths that live as long as the clean-up report. Then I subtract the non-kept copies.

`keptPath` returns a `const std::string&` now. That is valid because it returns either the stored choice or the group's `suggestedKeep`, both long-lived. Callers in `moveExtraCopiesToTrash` and `filesToRemove` bind a reference instead of copying. Dereferencing the shared report for iteration goes through `std::as_const`, which makes clear I'm not triggering a copy.

In the worker, I capture `tidy_.duplicates` as `shown`. If the search wasn't stopped and the new report compares equal, I return `shown` itself, so the report identity stays the same and downstream work can skip recomputation. Otherwise I wrap the result and call `totals()` there, off the interface thread. The analysis callback then takes a `SharedDuplicateReport`. The comparison costs a pass over the report, but it runs in the background. Elsewhere, `analyzeCleanup` moves the report in rather than copying it out of the optional.

Tests should pin `duplicateBytes` against hand sums: suggested keeps, a different copy kept, a choice that is no member, a choice for an unknown id, a look-alike choice, and two groups sharing an id. They should also show that choices made after the totals were computed still count. Another test should check that copies share the report, that removing unlisted paths keeps it shared, and that removing a listed path gives the state its own report with fresh sums while the old holder keeps the original groups.